Importing a stock snapshot converts the same few serial date values (days of sale, days of count) into local date-times a hundred thousand times over. Each conversion makes the C library look up the time zone again, and that makes large imports slow. Repeated conversions should be cheap. The results must still be exactly what Qt gives for the same fields: the same adjustment when a time falls in a skipped summer-time hour, the same offset in a repeated hour. A change of the process's time zone must be followed quickly, and there must be an explicit way to make it take effect at once.

Today dataHoraDeSerial checks the range, splits the serial into a day count and seconds with partesDeSerial, and builds a local QDateTime from dataBase().addDays and QTime(0, 0).addSecs. That construction is where the cost lies. Qt asks the C library for the local offset, and that means reading the zone rules every time. During an import the same handful of serials come back again and again, so almost all of that work is repeated.

I plan to keep the converted QDateTime in a map keyed on the serial's exact bits, using std::bit_cast to quint64 so that equal doubles hit and nothing is rounded. The map lives per thread (thread_local), so imports running in parallel need no lock. Because the stored value is the very QDateTime that Qt built, what the cache returns in a skipped or repeated hour is by construction what the uncached code returned. I prefer this to working out offsets myself, for example through a UTC date-time plus an offset I compute. That would mean reproducing Qt's choices at the transitions, which is exactly where behaviour is subtle.

The hard part is staleness. The local zone can change under a running process, and a value cached under one zone is wrong under another. I plan two guards. The first is time: the map is cleared when more than one second has passed since it was filled, so any zone change shows up within a second. The second is an explicit signal. A static atomic generation counter is bumped by a new esquecerHorasLocais(), and each thread clears its map when it sees a generation it hasn't seen before. Relaxed ordering is enough here, since all it does is force a rebuild. The map is also capped at kMaximo entries (4096), so an import with many distinct timestamps can't grow it without bound; reaching the cap simply clears it. Out-of-range serials still return an invalid QDateTime before the cache is touched.

esquecerHorasLocais needs a declaration in the header next to dataHoraDeSerial. Any code that changes TZ and calls tzset should call it afterwards.

The test has to pin down equivalence at the transitions and the invalidation. I'll add a small RAII helper that saves the TZ variable, sets a new zone, calls tzset and esquecerHorasLocais, and restores everything on destruction. For each case I'll take the serial of a UTC date-time with the same fields, then compare dataHoraDeSerial's ISO string plus offset against a locally built QDateTime(dia, hora), described the same way or as "-" when invalid. The cases cover Sao Paulo's 2018 skipped midnight (at 00:00 and 00:30), the seconds around it, the February 2019 repeated hour, a 2024 date with no summer time, Berlin's spring and autumn changes at 02:30 and 03:00, and UTC. I'll call the function twice per case, so the second answer comes from the cache.

Finally, one December 2018 noon serial converted under Sao Paulo must give an offset of -2 hours, and then under Berlin an offset of +1 hour. That proves that switching zones inside the same second invalidates the cached value rather than returning it.